The home page's background, and the pictures in the sample pages, break when a picture's file name holds characters such as "%", "#", "?", blanks, line breaks, quotes or non-UTF-8 bytes. The browser then fails to find the file. Pages should reference each picture so the browser always finds it. The page's name for a file should match the name of the copy in the site folder.

Today composeHomePage takes the file name of backgroundPath through Separa_Percorso and puts it into the single-quoted background attribute through pageAttributeName. That helper is pageText with "'" and "&" turned into character references. It keeps the attribute whole, but a URL is not plain text. "%" starts an escape and "#" or "?" cut the name short. Bytes that are not valid UTF-8 get recoded, while the site copy still bears the raw name. The sample pages have the same gap: they pass paths through inQuotes alone.

I want one naming rule, siteFileName, a legible UTF-8 reading of the file name. It is used both for the copy in siteImageCopies and for the page. The page then gets percentEncoded of that name, with no slash kept for the bare name. Percent-encoding leaves no quote or ampersand in the attribute, so pageAttributeName and the escape flag of encodeForPage can go. Tests should pin names with "%", "#", "'", "&", blanks at either end, and a Windows-1252 byte. For each, the page reference should decode to the copy's name.